The app refuses to start when the per-user data or cache folder cannot be resolved, even though the window could still work. It should open anyway, with the web view holding its storage in memory for that run. Only commands that need a folder should fail.

Today create_main_window always builds the WebKitWebsiteDataManager from setup.data_dir and setup.cache_dir. Builder::run resolves both folders first and returns a failure if either cannot be resolved, so a missing folder stops the whole app. I am turning the setup field into an optional profile that holds both folders. When it is present, I keep the same base-data-directory and base-cache-directory properties. When it is absent, I use webkit_website_data_manager_new_ephemeral, so the page keeps its storage in memory.

Only the window creation changes in this file. The caller fills the profile from the resolved folders and prints to stderr which folder failed. WebViewSetup needs the new member in its header. The rest of create_main_window can stay as it is, because it only uses the manager through data_manager.get() and the context it builds.

A test should check two cases. With no profile, the window still opens and the data manager is ephemeral. With a profile, the manager's base directories match the given paths.